When a mouse press, drag and release on a chart edits a table, the gesture should count as one edit of that table, from press to release. Today the chart does not bracket such gestures. The edit also has to close if the chart is hidden in the middle of a gesture, so that no edit is left open.

The chart base class handles mouse presses, moves and releases, and the zoom rubber band. Nothing in it marks the start or end of a table edit. I want a gesture that may change a table to be one edit, so the table's beginEdit and endEdit bracket it. Elsewhere the throttle editor gets the same press-to-release bracketing, and there the end of the edit takes the snapshot and sends the image if it changed. So I am adding protected openEdit(Table*) and closeEdit() to the chart base class, and it remembers the table in editing_.

openEdit ignores a null table and ignores a second open while one is already in progress, so nested presses cannot begin twice. closeEdit clears editing_ before it calls endEdit, which keeps it from re-entering if endEdit leads back into the chart. A hide in the middle of a gesture means the release may never arrive, so hideEvent closes the edit and then passes the event to QCustomPlot. Subclasses still need to call openEdit on press and closeEdit on release. Tests should check that there is exactly one begin/end pair per gesture, that a second open is a no-op, and that hiding during a drag ends the edit.